The carta manifiesto screen shows the generated address as one long unbroken string. Because it has no spaces, the label cannot wrap it, so the page grows wider than the work area. The address should wrap at natural points so the page keeps its width.

Right now inicializa builds the URL with CartaManifiesto::construyeUrl, passes it through QUrl in tolerant mode, encodes it, and puts the Latin-1 result straight into TxURL. An encoded URL has no blanks, so Qt's text layout finds nowhere to break a line. The label then demands its full length, and the form is forced wider than the work area. I don't want to shrink the font or elide the text, because the user needs the whole address. Forcing character-level wrapping would split tokens at arbitrary places.

My plan is to insert a zero-width space (U+200B) after each '?', '&' and '/' in the displayed string only. That gives the layout break opportunities at the URL's own separators without any visible change. The variable url stays untouched, so anything that opens or uses it still gets the clean address. One edge case: if a user copies the text from TxURL, the invisible marks come along with it, so I should check whether copying from that widget matters. The encoded form never contains a raw space, so the separators are the only break points. TxURL probably needs word wrap enabled, which is worth confirming. A test should check that url is unchanged, and that the displayed text, with U+200B stripped, equals the encoded URL.